A test export from the export page should send the image to the test server configured in the settings, and then open it in the browser. This should work even when the profile itself exports by email. That way a user can check the image before going live.

Today CExportRunner reads the export type and the FTP settings from the profile in its constructor. It keeps them in private members m_exportType and m_ftp, so nothing else can change where the image goes. A test export needs the same pipeline but with the type forced to an upload and the FTP target swapped for the test server, user, password and folder from CSettings. I could add constructor parameters or setters. Making just these two members protected is narrower: a test-export subclass can overwrite them and still reuse everything else, including drawing, dial-up and notification steps.

Putting them in a protected section ahead of the private block changes the declaration order. The constructor's initializer list then needs reordering to match, so it doesn't warn about order. Both initializers use only the profile argument, so the new order is harmless. A test should run the test dialog on an email profile against a local FTP server. It should expect the dialog to be accepted and the browser to open an address under the test web address ending in the image extension. It probably also checks that the served file is the uploaded image.